Changing the volume viewer's texture resolution rebuilds the textures, and the rebuild lets events run. Any toggle or choice the user changes during that time is lost. The button or combo box shows the new setting, but the viewer drops it, so the picture and the controls disagree until the control is touched again. This affects maximum intensity projection, lighting, stereo, anaglyph kind, slice planes, slice transparency, colour table, inversion, frame boxes and the opacity range. After the rebuild, the viewer should follow what its controls show. The result should look the same as making the change afterwards.

At present each resolution action calls Volume_Setter with Set_Texture_Resolution and then Show_Texture_Resolution. The texture build lets events run while the window is busy, and the volume viewer's handlers drop anything changed under the busy guard. For a resolution clicked during the rebuild, that is what I want. The existing AResolutionClickedDuringARebuildIsNotShown test pins it down: the buttons go back to the resolution in use. Every other control fares worse. The button or slider still moves, but Volume_Viewer_State and the frame's settings keep the old value. The window then shows, for example, MIP pressed over a picture drawn without it.

One way out is to make each handler queue its change while busy and replay it later. That touches every handler and needs a replay order. Another is to block input during the build, but the build lets events run on purpose. I think the simpler fix is in one place, after the rebuild. The controls already hold the truth, so I read a full settings value from them and apply it. The three resolution actions then share one routine, Change_Texture_Resolution. A separate Volume_Controls_Settings starts from the current state and overwrites it with what the buttons, sliders, combo box and opacity slider show.

There are edge cases. I reapply only when the resolution actually changed and the volume viewer is active. A dropped or repeated click should not push settings that nothing disturbed. Anything that normally follows a control change has to follow here too. The stereo tools panel is enabled from Stereo_Enabled, and the ruler kind from LUT_Kind. The reapply must run under the busy guard like the other setters. Slice positions come from the slider value minus one, which matches how the slice handlers probably store them; I still need to check that against each handler.

Alongside this, the transfer function no longer takes the study's minimum and maximum as two numbers. It takes the texel values the textures were built from: the range, pixel type, signed and inverted flags, gathered by Texel_Values. So the level/window test in this file has to build its expected texels from Texel_Values(d) instead of d.Minimum_Value and d.Maximum_Value.

The new test walks through the steps in turn. For each, it schedules the control change with a zero-time single shot and then clicks a resolution. The first click goes to high and later clicks alternate between medium and low, so every click really rebuilds. It asserts that the scheduled change ran during the rebuild, that the resolution took, and that the controls report the change. It then expects the viewer state and the frame's settings to hold it, and the frame's settings to equal Volume_Viewer_State. The LUT step sets the combo box index and emits activated, as a user's pick would. The opacity step uses a quarter and a half of the study maximum. At the end, the stereo tools panel must be enabled, because stereo was switched on mid-rebuild.

Settings alone do not prove the picture is right. So I take a shot after the last rebuild, click MIP off and on again, and expect the same image. A projection switched on during a rebuild should draw exactly like one switched on normally.